Two problems in the settings panel. First, when "Go to settings" asks to focus the privacy card before the popover is on screen, the scroll and highlight play out unseen; by the time the panel appears, the moment has passed. The focus should run from when the panel actually shows, and it should still run if the panel hides before the scroll happens. Second, while a recording runs, the "Only listen to my voice" switch should plainly look and act locked. Clicks and keys should do nothing, and the whole control, title included, should be dimmed, not just the track.

Today focusPrivacySettings arms m_scrollTimer at once, and the scroll and highlight follow from that timer no matter whether the panel is visible. If the request comes in while the popover is hidden, the timer fires into a widget nobody sees. The only hook I have is showEvent, which today just reloads preferences and sends the screen-shown analytics. So I want a pending flag. A request sets it. If the panel is on screen, it starts the focus straight away. Otherwise showEvent starts it on the next showing, so the timing counts from when the panel appears. I'll add an isFocusPending accessor so tests can see the state.

For hiding I need a hideEvent. I'll ignore spontaneous hides and handle only real ones. On a real hide I stop the scroll timer and the privacy block's highlight, but leave the flag set, so the next showing starts the focus over. While I'm in there, a preferences load started by a hidden panel has nothing on screen to fill, so I cancel it on hide. The model outlives the panel, so the destructor cancels too; otherwise a late load could land after the panel is gone.

For the lock, m_privacySwitch is a plain BrandToggle, and the recording lock probably goes through the kit's disabled state. By the kit's own account that dims only the track, so the title stays bright. Rather than restyle the kit, I'll use a small PrivacySwitch subclass. It refuses input through hitButton, drops focus policy, gives itself the stop-recording text as its accessible description, and dims the whole widget with an opacity effect. privacySwitch() still hands out a BrandToggle, so callers don't change, and isPrivacySwitchLocked reads the new state. Because the class is only forward-declared in the header, those two accessors move out of line.

The tests need to pin both behaviours. In the focus test, a hidden request advanced by 1200ms must leave the scrollbar at 0, and showing the panel must then scroll and highlight. The lock test should start a recording in the shell and check three things: the title's brightest pixel falls below 0.7 of its unlocked value, a click on the track leaves the checked state alone, and the brightness comes back once recording stops.